The console can close its serial port, but nothing else about the device link works yet. It cannot open the port for an exchange, send a command or a line of text, or make sense of what the device sends back. Reads from the device cannot start or finish. I want each exchange to open the port with the right line settings, and to find the device on another port number when the configured one fails. Commands and text lines should go out, and received frames should be recognised and handed on. A lost cable or a failed write should show the proper error, and Debug mode should list the traffic.

Today this file has only CloseDevicePort. It waits briefly for queued output (up to 100 ms of WaitMs, or a one-second deadline) and then closes the port. The header promises opening, sending, text output and frame cutting, and the key handlers are starting to call some of these: the read confirmation calls SendReadCommand, and the abort confirmation calls SendCommand with StopReadCommand. So the rest of the link has to live here, next to the close.

OpenDevicePort closes any previous port first, so every exchange starts fresh with its own line settings. Those are kTextSettings for text output and kFramedSettings otherwise. It clears the debug list and tries f.PortNo. If that fails it tries 3 through 16. I keep the search simple and do not skip the configured number, so it may be tried twice; the debug test expects that. PortNo itself is never rewritten, so the port found only lasts for this exchange. Each failed open is logged with the reason the port gives. If nothing opens, the result is Errors::NoPort and false. In framed mode one XON goes out so the device is not left paused. Then ReadAll drains whatever was pending and RxBuffer is cleared, because bytes from before the exchange are not a reply to it.

SendCommand wraps the body in STX and ETX, records TxLine, logs it and resets WaitMs so the reply time-out starts again. It raises CannotSend only when the write itself fails. When the port is not open it writes nothing but still resets the timer; I leave that as it is. SendTextLine acts only while KeyMode is Busy. It waits until the output queue holds at most 100 characters, yielding to events in between, and gives up with CannotSend if WaitMs passes 100 or the queue count is negative. Then it writes the text with CR LF.

The frame cutter is the delicate part. Data arrives in arbitrary chunks: a frame can be split across reads, and several frames can come in one read. An STX discards whatever was buffered and starts a new frame. An ETX completes the buffer, which is logged, and dispatched only if it is exactly 22 characters and begins with STX; otherwise it is dropped. Leftover bytes are kept for the next read, but are cleared once they exceed 30 characters so line noise cannot grow the buffer. The traffic list likewise keeps only the newest 5000 lines, and LogTraffic does nothing unless DebugMode is on.

MSComm1_OnComm reads and cuts on a Received event. On LineLost it shows CannotSend once, and only if an exchange is running (Busy or AbortConfirm), so the user is not left waiting for the time-out. Any exception inside the handler becomes Errors::ReceiveHandler instead of escaping into the event loop. The XON and XOFF constants move from the key handling file into the header so both places share them.

Tests should check these points:
- The search order: configured port, then 3 up; 15 attempts ending at 16 when nothing is present; the NoPort error text.
- The settings strings, the single XON only in framed mode, and stale input discarded.
- The "× COMn reason" and "→ frame" debug lines.
- A frame split across two reads is dispatched once it is complete.
- Several frames in one read are dispatched in order.